Each fuzz target, molpro among them, keeps its own copy of how a run loads structures: the reader call, the file count, and Molpro's nimag fix-up. That copy can drift from what a real run does. Fuzzing should exercise exactly the loading path a real run takes, so that its findings mean something.

Right now the molpro fuzz target defines its own read function. It calls inputmolpro and then sets p.nimag to p.nvibm. It also passes 3 as the maximum file count to ReaderTarget. The gaussian, vasp and polyrate targets do the same with their own readers and counts, and fuzzrun takes min(maxFiles, iprod-dependent count). All of this mirrors the branch in input(), so a change to input() would quietly leave the fuzzers testing something else. I'd rather split input() into structureFileCount and loadStructures, so the harness can call the real loader on its own streams.

Once that split exists, ReaderTarget only needs the software string and the records. The molpro file then drops its read function, the include of input/input.h, and the count. The Molpro nimag rule lives only in loadStructures from then on. The harness always writes three or two names, and a reader that takes fewer files reads the first of them. A test should confirm that molpro cases still come out with nimag equal to nvibm after a run through the shared path.